Opening a book written in an encoding other than UTF-8 or Windows-1252 gives unreadable text today. A Cyrillic Windows-1251 book comes out as Western accented letters. A UTF-16 file without a byte order mark is refused outright as "does not look like a text book" because of its NULs. The reader should work out the encoding of each book itself and still let the user force a particular one. Old UTF-8 and Windows-1252 books must open exactly as before, with the same text and without getting noticeably slower.

Today readStore reads the bytes through readTextBytes, which rejects anything with a NUL among the first bytes, and hands them to decodeStore. decodeStore runs survey, which only decides between UTF-8 and Windows-1252 and whether the result fits Latin-1. The survey stops as soon as it learns that neither encoding's text would fit Latin-1, and leaves the final choice to decode(). There is no way to tell a Windows-1251 book from a Windows-1252 one, and no way for a caller to force an encoding. A UTF-16 file never gets past the NUL test at all.

The decoding rules are moving into decodeBook and detectEncoding, which are declared elsewhere in the header. readStore will call decodeBook, pass on an optional forced encoding, and its signature gains that parameter. The book readers in the tests have to take the extra std::optional argument too. readTextBytes should still refuse binaries but let bytes through when looksLikeUtf16 says they are UTF-16 by where their NULs fall. Its out-parameter is not needed there, so I only use the boolean.

decodeBook promises that valid UTF-8 gives exactly decodeStore's text. Detection has to learn whether the bytes are valid UTF-8 anyway. It would be wasteful to survey once for validity and then again inside decodeStore. The catch is that survey, as written, can return early with utf8 still true even though later bytes are not valid UTF-8, because it stops once neither encoding fits Latin-1. So I add a utf8Only mode that keeps reading through the whole buffer in that case and gives up only when a byte breaks UTF-8. In that mode fitsLatin1 is not known after a failure, which is fine because the caller then goes another way.

A NUL needs care in this mode. Normally it ends the survey, since it becomes U+FFFD in either encoding. In utf8Only mode it is still valid UTF-8, so I mark both fits as false and step past it. That sends the text to the UTF-16 path, where decode() turns the NUL into U+FFFD.

I split decodeStore so the survey and the store-building are separate, with the second part as decodeSurveyed in the anonymous namespace. decodeStore becomes survey plus decodeSurveyed and keeps its behaviour. The new decodeStoreIfUtf8 surveys in utf8Only mode. When the bytes are valid UTF-8, it moves them into decodeSurveyed, clears the caller's array and returns true. Otherwise it returns false with the bytes untouched, so the caller can decode them another way without a copy. When the text does not fit Latin-1, decodeSurveyed still calls decode(), which probably picks UTF-8 again for valid input; that is worth checking. I also take preferHugePages out of the anonymous namespace, because the new decoding path elsewhere will probably want it for its large buffers.

Tests should check several things. First, that survey in utf8Only mode agrees with full validation when an invalid byte follows a character beyond Latin-1, which is exactly the case the normal survey cuts short. Second, that a NUL inside otherwise valid UTF-8 becomes U+FFFD and the book is still taken as UTF-8. Third, that decodeStoreIfUtf8 leaves the bytes unchanged on failure. Fourth, that readStore accepts BOM-less UTF-16 but still refuses a binary file, and honours a forced encoding. Finally, that old UTF-8 and Latin-1 books still produce the same store form and text as before.